The conversion script handles one map at a time. Converting several maps means one script per map, each stopping at its own pause, and the program can only guess from the console which maps worked. I want one script that converts several maps in turn. Each map should keep the same guards it has when converted alone, a failure on one map should not stop the next, and there should be a single pause at the end. Each map's outcome should go to a status file the program can read back. A single map should still produce exactly today's script.

Today conversionScriptLines emits "cd\", then for one map: a copy of the .bsp into the working path unless the map is already the working copy, removal of any stale converted file, the converter call followed by the two errorlevel guards that delete a bad result, an optional pause, removal of the working copy, a "copy /-y" back to the .map, and removal of the converted file. Running that once per map and joining the results would repeat "cd\" and put a pause after every map. So I'll move the per-map body into a helper that the single-map function and a new batchScriptLines both call. batchScriptLines writes "cd\" once and the pause once at the end, and falls back to the single-map output when there is only one map.

To report outcomes, the helper takes an optional status reporter. Each report line starts with "@" so it stays off the console, and each one comes straight after the command whose errorlevel it reads, because some interpreters reset the status on "del". The words come from fixed constants so the reader of the status file can match them: "begun", "not copied in", "converter failed" (reported for both the errorlevel 1 and the "not errorlevel 0" cases), "no result", "not copied back" and "ended". Maps are numbered from 1 in the order given.

There are a few edge cases. A map that is its own working copy has no copy-in, no "not copied in" line and no deletion of the working file. Without converter options there is probably no converter line and so no converter-failure lines. A single map must get no status lines at all, so that it matches conversionScriptLines exactly. In the batch, the "copy /-y" prompt for each map now comes without a pause before it, which seems acceptable since the console output stays visible.

The unit test should pin the whole text of a two-map batch, where the second map is a working copy, and compare it after scriptText's CR LF line endings. That catches ordering errors, such as a status line landing after a "del", and the single trailing pause. A second test should check that a one-map batch equals conversionScriptLines. I'll probably also add an interpreter-parity run under wine alongside this, checking files left and outcomes against the real interpreter.